Stopping a recording while capture transfers are still arriving is not clean. The capture handler may keep using a recorder that has already been stopped and taken off the device. Each transfer should reach either the running recorder or none, and stopping should wait for a transfer already being recorded. Event frame positions should also match the recording's own frames.

Today the capture handler copies the device's recorder, a shared_ptr, once near the top of its block under feed_mutex. It then uses that copy both in the error branch and after reading the stream state. rec_stop_at_close swaps the pointer out under rec_mutex, but nothing stops the handler's copy from outliving that. A transfer can be written into a recorder that is stopping, and the capture thread can end up dropping the last reference. I am moving the recorder to a unique_ptr. Access goes through RecorderRef, which holds rec_mutex for as long as it lives, so a stop now waits for any on_transfer in progress.

In this handler I open one short-lived ref at each use: one in the default (error) case and one after stream_get_state. I do not take one for the whole block, so rec_mutex is not held across the switch's other work. The order stays feed_mutex then rec_mutex, which is the same order cap_start uses.

The note_* paths also change to stamp events with frames_left, taken from the parser's output rather than frames_fetched. The recorder then maps that onto its own frame numbering. I want a test that starts and stops recording repeatedly while transfers flow. It should check that no transfer is recorded after the stop returns and that event frame positions line up with the recorded frames.